The class that keeps the Ixo parameter record is still named as if it were a download page. It also owns the record, the received flag, the pending download and the two post-transfer timers, so the name misleads. Rename it to say what it does, and keep the link-state and data-layer tests compiling and checking the same timers.

Marvent holds m_ixoDownload, built from context and the settings, motor, type selection and breaker parameter pages. It is more than a page. It keeps m_IxoParam, m_bIxoDataReceived and m_bDownloadPending, and runs Timer1_Timer and Timer2_Timer after an upload or download. It also drives InitIxoParameter, PrepareDownload and SaveAktIxoSettings. The class is being renamed to a record coordinator, so this test file has to follow. Its include becomes the new header, and the Binding peer's timer1 and timer2 accessors read through m_ixoRecord instead of m_ixoDownload.

A typedef or forwarding alias would also keep this file building, but it would leave the old name in place in both the code and the includes. These tests use friend-peer access to private members, so the member name must match exactly. Nothing in the behaviour changes here. The one-shot timers should still be the objects the tests inspect for the upload and download checks. The other peers and Marvent's sources need the same rename, and any remaining includes of the old header probably still need a look.